The song form and the code around it find song fields by spelling out their names as strings, such as "Artist" or "AdditionalInformation1", and resolving them while the program runs. A misspelled name surfaces only when that line runs. Several entries on the General tab also carry their own hard-coded pictures (time, track, side, BPM, chart, rating), separate from the song table's definition, so the two can drift apart. I want every song field referenced in a way the compiler checks, and every field's entry to follow the table definition, with no visible change to the form.

Right now the form file has a local helper, f, that forwards a name to SongRules::field, which calls fieldIndex on the Tunarium table definition. textEdit builds a PictureEdit from SongRules::formPicture(name), and fieldWidth resolves a field name on the Media or Categories table to get its width. display and readInto each run about thirty of these lookups, and readInto's text and number lambdas take a const char*. So every field reference is a string matched at run time. A typo compiles cleanly and only fails when that line executes.

Those lookups are not the only issue. Time, TrackNumber, Side, BeatsPerMinute, ChartNumber and Rating never go through textEdit. They get PictureEdit objects built from literal pictures: "@t4", "@n3", "@n2b", "@n_4b", "@n3b" and "@n2b". That is a second copy of each field's format, kept apart from the table definition, which SongRules::formPicture already reads. formPicture prefers a field's formPicture and falls back to its picture. The fix is to refer to fields by the index constants in the tun namespace, and the Media and Categories lookups by their med and cat counterparts. SongRules::formPicture then takes an int, and one helper, fieldEdit, builds the field entries from it, numeric and time fields included.

I could have kept the string API and just cached the indices in statics, the way songDisplayTitle currently does. That makes the lookups cheaper but still leaves them unchecked, and the hard-coded pictures stay. Integer constants remove both problems and make SongRules::field unnecessary. fieldWidth shrinks to tableDef(table).field(field).width.

The main risk is a change in appearance. Once the six numeric and time entries take their pictures from the definition, the definition has to describe them as the literals did. I still need to check the Tunarium definition's picture or formPicture for Time, TrackNumber, Side, BeatsPerMinute, ChartNumber and Rating against "@t4", "@n3", "@n2b", "@n_4b", "@n3b" and "@n2b". Any mismatch changes width, blanking or alignment. ReleaseDate stays on m_settings.datePicture(), because the user chooses that format. The loops over the three additional-information fields rely on those fields being consecutive, written as tun::kAdditionalInformation1 + i. That assumption already existed with the name-based lookup, but it is worth confirming in the definition. EndType keeps its "Slow"/"Fast"/"Abrupt" strings. The Media combobox still compares with Qt::MatchFixedString.

Several other places call the removed API and must change with this file. SongRules loses field and the songKey helper in its file. checkedField returns constants, and primeAndNumber sets ID and reads AlbumID, Side and TrackNumber through them, passing the KeyAlbumID key constant to the store read. The songs list definition's songField and songKey helpers go away, and its sort orders and join take key and field constants directly. The form tests also drop their f helper. Anything else that calls SongRules::field or the const char* formPicture will fail to compile, which is exactly how I find the remaining callers.

Tests should show that behaviour is unchanged. The existing form-session tests must still pass: ID numbering, the "CD" media default, and concurrent adds. A new test should assert that formPicture returns the same pictures for the six formerly hard-coded fields as before, so the definition and the form cannot drift. A round trip through display and readInto should keep every field, including the three additional-information fields and the end type. checkedField should map each SongCheck to the expected field.